The contribution in the transition zone for pay in the low-wage band goes wrong at the zone's lower limit. At exactly 520.00 euro in 2023, the calculation splits the contribution half and half. By law and by the social insurers' joint circular, the employee pays nothing there and the employer bears it on the general base, just as at 520.01. The same has to hold for the 2025 limit of 556 euro and for pay below the limit. The childless surcharge must also carry on smoothly across the limit. The children reduction in care insurance must lower only the employee's share, in both the new and the old zone. Payroll statements also need the liable income, which is the general base.

The table of zone cases says what is wrong today. For January 2023 with F 0.6922, the row at 520.00 expects 3347 for the employee and 3347 for the employer. So the code treats the limit itself as outside the zone and halves the contribution there. Yet at 520.01 the employee pays 0 and the employer 6696. The employee's base under SGB IV section 20 (2a) sentence 6 is 2000 / (2000 - 520) * (AE - 520). At AE = 520 that comes to 0, so nothing jumps at the limit. The employer bears the contribution on F * 520, and the row becomes 0 and 6694.

The lower bound of the zone should therefore include the limit, and pay below it must not fall back to halving. I am adding a row at 400.00 in 2023 that pins employee 0 and employer 5150. I am also adding two rows for 2025 with F 0.6683 and rate 14.6, at 556.00 and 556.01. There the employee pays nothing and the employer gets 5424 and 5426. That shows the limit moves with the year and is not fixed at 520.

The childless surcharge runs only on the employee side, through SetNurArbeitnehmer. It must take the general base on both sides of the limit too. At 0.6 percent in 2025, 556.00 and 556.01 both give 223 cents. A looped test over the two pay amounts pins that the surcharge does not drop to zero or switch base at the limit.

The children reduction in care insurance is the harder part. Section 58 of SGB XI, with the zone rule, says the reduction is computed separately. It is worked out on the employee's own base, 952.89 for 1,234.56 in June 2024 with F 0.6846 and rate 3.4, and taken off the employee's share of 16.20. The employer's share is 38.96 - 16.20, as if there were no children, so with three children it stays 22.76. The old zone of July 2023 needs the same treatment. At 500 with factor 0.7417, the reduced base is 390.60. The employer pays his half of the pay, 8.50, and the employee the remainder of 4.78. With two children, 0.25 percent of the reduced base, 0.98, comes off the employee only, which leaves 3.80. I am not deriving the employer's share from the reduced total, because that would hand part of the reduction to the employer.

The payroll run also needs the liable income and the employer shares per branch. So TBeitrag gains BeitragspflichtigeEinnahme and ZonenentgeltEuroCent, and the caller stores the employer share for each of KV, PV and KVZ. BeitragspflichtigeEinnahme returns the pay itself outside the zone, so 100000 stays 100000. Inside the zone it returns the general base, 89185 for 1,000 in 2023. Above the zone's upper end, at 2,500, it returns the pay again, and ZonenentgeltEuroCent gives 250000 there. The caller now decides the new-versus-old rule through NeueGleitzonenregel on the zone pay, so SetAndereAE has to come before that decision. Several jobs share the base of the total pay, and the zone pay must already include the other jobs' pay.

The tests should pin the shares at both sides of each limit and below it. They should also check the surcharge across the limit and the children reduction on the employee's side only, with the employer unchanged, in both zone rules. Finally they should cover the liable income inside, outside and above the zone. The existing cases at 600, 1,000 and the upper bound keep their expected values and guard against a shift in the general formula.